The puzzle win dialog's layout crowds itself. Figures and captions can sit on or past the badge's frame, and the rotation sign can run into the piece count. Trophy icons sit at fixed offsets from the panel's centre instead of below the badge. Every element should sit clear of the others, inside the panel and above OK, and this should be checkable in tests.

Right now LayoutIcons takes no argument, and the icons land at fixed offsets from the panel's centre. The old test expected rows 105 and 170 below centre, with the badge placed at a fraction of the panel height that depends on whether there are trophies. Nothing ties the icon rows to where the badge ends. The piece count and the rotation sign are placed separately, so the pair isn't centred under its caption and can collide. I'll pass the first row into LayoutIcons so the icons follow the badge. The header, badge and icons then stack together, centred in the room above OK, so more rows lift the badge. CountRight and SignLeft will place the count and the sign as one centred pair.

To make this testable I'll expose kPlateInside, the inside of the badge frame relative to its top centre. Boxes() will return each element's name and its screen box, with text measured from the fonts. The test should run with 0, 3 and 7 trophies. It checks that every box stays inside the panel, that plate items sit at least 3 pixels inside the frame, and that all boxes except plate items against the badge's inside are kept 3 pixels apart. The first icon row must sit more than 280 below the badge's position, and the badge must not move down as rows are added.